The colour type in the report-to-PDF code is still called TColor, unlike the project's other Trp-prefixed types such as TrpRgb and TrpFont. The code should use one consistently named colour type throughout, with the colour-conversion functions, frames, fills, fonts and tests unchanged in behaviour.

ResolveColor and TrpColorOperand::operator() both take a TColor. They read its bits as an unsigned 32-bit value. A set system bit sends the low byte through the fixed scheme table; otherwise the three channels come from the low bytes. Every other colour holder uses the same unprefixed name: frame lines, brush fills, the page Color field, the memo text colour, and the property list's Integer<TColor> registration. I am renaming the type to TrpColor everywhere rather than adding a second alias for callers to pick between. Keeping both names would leave two spellings for one thing, which is exactly the inconsistency I want gone.

This is a pure rename, so the bit handling, the black and white shortcuts, and the cached last_ and text_ stay as they are. The clBlack, clNone, clGray and clWhite constants must still convert to the new type. Where TColor is defined probably needs a look, as does any remaining user of it. The existing tests should just switch their casts and structs to TrpColor and still pass. That covers the red-in-lowest-byte case, the system colours, an unknown index giving black, and stray bits.